Hovering a video cell starts making its preview strip on the thumbnail pool, but the job seems to count as ended as soon as it is queued, not when its work finishes. PreviewStrips then starts the same job again at once, over and over. The result is wasted work, and it probably lets strips be made for cells the pointer has already left. A strip should be made only while its cell is still wanted. If the pointer moves to another video before the first strip's turn on the pool comes, only the second strip should end up stored.

In startJob, each job's end is signalled by a small Ending object whose destructor posts jobEnded through the outbox. This way the job ends on this thread however the worker leaves it, including when the pool's queue is cleared and the task is destroyed unrun. Ending is an aggregate holding a std::function, and it is handed to make_shared as a braced temporary, Ending{...}. Because Ending declares a destructor, it has no implicit move constructor, so the shared copy is copy-constructed from that temporary. When the temporary dies it runs the copied call, and jobEnded is posted right away while the real work is still queued. PreviewStrips then sees no job for that key and starts it again, and the cycle repeats.

I could reshape the lambda capture, but the fault is that Ending can be copied at all. I'll delete its copy constructor and copy assignment and give it an explicit constructor that takes the function, and have make_shared construct it in place from the lambda. Any accidental copy in future then fails to compile instead of firing an early end. The destroyed-unrun path still works, because the single shared instance dies with the task.

The test needs the race to be deterministic. I'll give PreviewStrips a one-thread ThumbnailPool and occupy that worker with a task blocked on a QSemaphore. Then I hover the first fixture, let the event loop turn for a while, hover the second, and release the gate. It should wait until the second strip is stored, then waitForDone on the pool, then check that the first strip was never stored. While I'm in the test helpers, waitUntil in both test files can become QTest::qWaitFor, which also runs the event loop until the condition holds or the time runs out. That means including QTest.